The in-memory helpers on Tlzrw1, compressBytes and decompressBytes, each carry their own copy of the same setup. Each one wraps the input in a read-only buffer, opens an output buffer, configures a stream-mode component and returns the output bytes. Keeping two copies in step is error-prone. The two helpers should share one path for that plumbing, and their behaviour and public signatures should stay unchanged.

Today compressBytes copies its input into a local QByteArray and opens a QBuffer on it read-only. It also opens a write-only QBuffer, builds a Tlzrw1 with UseStream set, sets CompressMode, attaches both streams, calls Compress and returns the output data. decompressBytes repeats every step except the mode and calls Decompress. The only real differences are the mode assignment and which operation runs. I'll move the shared part into a file-local template in an anonymous namespace. It takes the input and a callable that receives the configured component, so each public method shrinks to a lambda. I prefer a callable over a bool or enum switch because compress needs an extra setting that decompress doesn't. With a lambda, each caller keeps its own specifics and the helper needs no flags.

Order matters. The mode has to be set before Compress runs, and setting it inside the lambda places it after the streams are attached and before the call. The input is still copied so the caller's const array is never handed to QBuffer. A test should round-trip several payloads through compressBytes and decompressBytes in each mode, including an empty array, and check the bytes come back unchanged.